quorvane-cli reads its command line more strictly than most Unix tools. Users expect getopt habits: grouping short options (-qf), values attached to options (-ox.lft, --output=x.lft), unambiguous abbreviations of long options (--na for --name), "--" to end options so an operand may start with a dash, and "help COMMAND" as a synonym for "COMMAND --help". Mistakes should still exit with status 2 and a clear message plus the hint to run quorvane-cli --help, including for ambiguous abbreviations, values given to flags, bad byte sizes and unknown commands after help.

Today the parser compares each argument against fixed spellings. A Canonical helper maps a few long or short forms onto one name, TakesValue decides whether the next argument is a value, and each command lists its allowed options as a space-separated string. Nothing in that approach splits -qfo, reads --out=copy.lft, or resolves --js to --json, so these forms are probably rejected as unknown options. I plan to parse with getopt_long, using a long-option table and codes above 255 for options with no short form. A leading '-' in the short-option string keeps operands in order so options may stand anywhere, and ':' reports a missing value separately. Each command's rule becomes a list of option codes, and "help" becomes its own rule taking at most one operand.

Writing my own splitting and prefix matching is the other route the old code points to, but getopt_long already handles grouping, attached values and "--". Its error reporting has to be silenced and rewritten into our own messages, such as "--from はあいまいです" for an ambiguous prefix, "--json は値を取りません。" for a value on a flag, "--name の値がありません。" for a missing value, "不明なオプションです: -z" for a bad letter inside a group, and "不明なコマンドです: merge" for help on an unknown command. --min-size has to reject a value like 12X. --help and --version should skip the operand-count checks.

The test of bad command lines gets those cases, each expecting status 2, the message, and the --help hint. A new test builds a temporary tree with data/x.txt and runs from its root. It runs make -qfo-dash.lft data, where the value sits on the last letter of the group. It runs make with --out=, --na and --qui after the operand. Then show --js -- -dash.lft must succeed and list the file, and show copy.lft must succeed. That needs the temp-tree helper and a way to set the child process's working directory.